When the editor saves a listing, it gives no warning if another program changed the file on disk while it was open. It also cannot tell whether the ".bak" backup name is a symbolic link or some other non-regular entry. Both should be detected, before anything is overwritten, so that no user work or outside edits are lost without notice.

In the POSIX platform layer I only have GetFileKind, which calls stat and so follows symlinks. That lets a symlink at the backup name pass as a regular file or directory. I need a companion that uses lstat and reports the name itself, so the header's FileKind enum gains a Link value. I keep GetFileKind as it is, because GetEntryKind falls back to it for anything that is not a link. That way Missing, Regular, Directory and Other still mean the same thing. If lstat fails, the entry is simply Missing.

To notice outside writes I record a stamp at load time and compare it at save time. The stamp holds device, inode, size and mtime in nanoseconds, taken from st_mtim. When stat fails, the stamp is the default, exists=false. A file that did not exist at load then compares equal to one still absent, so creating a new listing is not flagged as changed. I compare the whole struct rather than mtime alone, because a rename-over changes the inode while the mtime and size could match. The Windows side mirrors this with the volume serial number, file index and write time. Tests should cover a symlink that reports Link even when its target is missing, a stamp that changes after a rewrite, and a missing path that gives exists=false.